Polished metal on the bikes (exhaust, bars, fork stanchions, clutch cover) and the lacquer on the rider's helmet look as flat as painted plastic. These parts should have a glossy reflection layer that sits just over the surface it covers. That would make chrome and lacquer read as shiny in game.

Right now each model builder writes its painted geometry into one MkMesh. A mesh initialised with shininess -1 is drawn in the reflection pass, so gloss means a second mesh whose geometry follows the polished part. Each builder already adds a part and then knows where its vertices start, for example with m->verts.count before the call, as mk_mesh_transform works from first_vertex. So I'll declare a helper in the header with the same shape. It copies the vertices from first_vertex on into the shine mesh, pushes each one `grow` along its normal to stop z-fighting, and remaps only the triangles whose three indices are all at or past first_vertex. A null shine does nothing, so builders that pass no shine mesh (Geometry's shine defaults to nullptr) need no change.

The rider builder then writes two meshes per model, with only the helmet filling the second. The km reader in the tests must route shininess -1 vertices into a separate list. A test should check that polished parts get reflection meshes after the lit ones, lying close to the surface they cover.